Every database call re-prepares its SQL, even for the same statements run again and again on a till, which adds needless round trips. Prepared statements should be reused per connection, and reopening or removing a connection must never leave a stale one in use.

Today each call site builds a fresh QSqlQuery, and Sql::exec calls prepare on every run. I am adding a query type whose exec borrows a statement already prepared for that SQL on the same connection. Plain QSqlQuery objects still take the old prepare path, so call sites can be switched over one at a time. The sales, invoice and receipt paths move first, because they run the same lookups repeatedly. Prepared handles belong to a live connection. So DbConnection's add and reopen, and the TestDatabase teardown, must clear the kept statements before any close or removeDatabase. Otherwise a handle could outlive its driver.

In processReceipt the invoice amounts are still built before the receipt's transaction starts. I am cutting the comment to say only that, and dropping the scratch-table DDL reason. That reason is a claim I would rather not keep stating there; it still needs a check against how the build works now. A test should run the same SQL twice on one connection with different bindings and get the right rows each time, and should still succeed after a reopen.